The screenshot tool that renders the documentation images has no picture of the about box as it appears in the start-up splash, so that help image has to be captured by hand and drifts out of date. It should render the splash the same way it renders the other windows. It must be fully offline and must not fetch anything. Separately, the conversion-view shots should show the intended source value in every tab, not a stale one.

Right now `conversionViews` switches to tab 0 and only then calls `setSource("30 [psi]")`. The Simple tab probably builds its rows when it becomes current, so it builds them for whatever source was set earlier. Setting the source first, before the tab switch, makes the rows match the psi value. For the same reason I don't want to set "10 [kJ]" while the Simple tab is showing, since it would probably react to the change. Instead I switch to tab 4, History, which leaves the source alone, then set the value and go to tab 2 for `base.png`. I still need to confirm that index 4 really is History in the current tab order.

For the splash I add a `splash(out)` step after `conversionViews` in `main`. It builds a `TAboutUC` from `AboutConfig::fromBuild()` and overrides `connected` to return false. It points the version file at a path that does not exist and collects messages in a `RecordingMessages`, so no dialog pops up. It then calls `Execute(false)`, which I take to be the splash mode, not the modal dialog, and saves `splash.png`. I stub `connected` rather than rely on whether the build machine has network, because that keeps the output the same on every machine. I still need to check that the missing verUC.xml is handled quietly and that `Execute(false)` does not block. The new image should match the other screenshots and show no update notice.